Piping more than 1 MiB into `qorb object create /dev/stdin` fails when the temporary directory is missing. Today the command stops with "create a temporary file in … : no such file or directory". When the directory is too small to hold the input, the upload should likewise go on rather than fail. In both cases the command should finish the upload and store every byte in order. A missing or full TMPDIR, as in containers and small tmpfs mounts, should not make an otherwise fine upload fail.

Input of unknown length is read to its end when it is opened. Up to 1 MiB is held in memory, and anything longer is spooled to a file in the temporary directory. If that spooling fails, the opening fails with it. The old unit case "longer, with no temporary directory" expects exactly that error. A temporary directory that runs out of room partway through probably surfaces as a write error in the same way. Either way the user loses the whole upload over a place to stage it, even though the bytes could have been kept in memory.

I want the spool to be an optimisation, not a requirement. If the temporary file cannot be created, or stops taking bytes, the source should keep everything in memory and still send it in order. The tricky part is a failure after some bytes are already on disk. The unit cases cover both a limit hit before the first 1 MiB is written out and one hit halfway through. What was already written must be brought back and joined with the rest without a gap or a duplicate. Those unit cases use a per-file size limit, so the process probably must not be killed by SIGXFSZ when that limit is reached; I need to check how the write failure reaches the code. A case of exactly 1 MiB + 1 should still be spooled, which pins the threshold.

The unit tests fake the failures. I also want an end-to-end check against the release binary in real conditions. The test runs through `unshare -m` with private propagation, so it can either `rm -rf` the directory or mount a 1 MiB tmpfs over it. It then pipes 5 MiB through `cat` into the command, which is larger than both the in-memory threshold and that tmpfs. The test should expect exit status 0, the usual "Uploaded /dev/stdin…" line, exactly one PUT, and a byte count and sha256 that match the input file.